Every translation unit that compiles the IFMA lane code repeats its own pragma block to enable AVX-512F/IFMA, and the blocks have drifted: the lane-ops test unit has no warning suppression at all. All IFMA units should share one consistent setup, so that GCC 12's header warnings are handled the same way everywhere.

Right now the lane-ops test file opens its IFMA region with a bare push_options and target("avx512f,avx512ifma") and closes it with pop_options. The backend unit also ignores -Wuninitialized. The two bench units also ignore -Wmaybe-uninitialized. The comments in those units blame GCC 12's AVX-512 intrinsic headers for the warnings, so the test unit is probably exposed to the same noise. The deeper cause is copy-pasted boilerplate that nobody keeps in sync.

I'll put one BEGIN/END pair in a shared lanes header and include it in all four places. The pair should probably cover the target plus both diagnostic ignores. Because #pragma cannot appear inside a macro, it has to be built on _Pragma. The push/pop order in END must mirror BEGIN exactly. Anything compiled between the two must keep the IFMA target, and code after END must not. A check should build every IFMA unit with warnings as errors under GCC 12 and confirm that the lane-ops tests still pass.